Loading a string resource is written out by hand in more than one place. The settings form has its own LoadText helper, and the exception-message code makes a separate LoadStringA call into a fixed buffer. Both paths should go through one shared way of reading a resource string, so the behaviour stays consistent and the duplication goes away.

Today this file defines a local LoadText(UINT id). It fills a 256-char buffer through LoadStringA using Application.Instance() and returns the result as a std::string. PickFile uses it to fetch the filter resource, appends '|', and then turns every '|' into a NUL for the open dialog. Elsewhere, ExceptionMessage repeats the same pattern with GetModuleHandleA(nullptr) to load IDS_UNEXPECTEDERROR. I'm moving to a single framework ResourceString helper, to be included here and in that other file. Then neither site carries a fixed buffer or a choice of module handle.

Since ResourceString is used directly in a concatenation with a char, it probably returns std::string or something convertible to it. I'll check that before relying on it. The filter handling must stay byte-for-byte the same: the trailing '|' gives the double-NUL terminator. I also still need to confirm that the helper loads from the same module the old code used, and how it handles strings longer than the old 255 characters. A test should check that the file-dialog filter and the unexpected-error message still come out as they did.